When quillwave cannot put up its window, for example with no display, no window or no OpenGL context, the only feedback is a warning dialog, which may never appear on a headless or broken setup. The program can also exit with status 0, as if the window had simply been closed. Scripts and users cannot tell a failure from a normal run. A failure to show the window should exit with status 1 and print the reason on standard error, and the usage text should say so.

Right now AppMain returns whatever app->Run returns. CApp::Create only calls PlatformShowWarning and returns false when PlatformInitVideo or PlatformCreateWindow fails. Nothing records why it failed, and nothing makes sure the exit status is nonzero. On a machine with no display, that dialog is probably invisible too, so the user gets no explanation at all.

I want the platform calls to report a reason through an optional out-parameter, and the app to keep the first failure message it gets. A Fail method on CApp stores that message only if none is stored yet, falls back to a generic message if the reason is empty, and clears m_running so the loop ends. Create calls it at both failure points, using "no reason given" when the platform supplies nothing. I keep the warning dialog for desktop users. In AppMain I print the failure after Run returns rather than inside Create, because other failure sites (the GL context, probably) can use the same path. Run may destroy the app, so I call GetApp again and only read the failure if an app still exists. If the failure is set, I print "quillwave: <reason>" to stderr, flush it, and return the status from Run when it is nonzero, or 1 otherwise. The PlatformInitVideo and PlatformCreateWindow signatures and their backends have to change as well, and the usage text in the other file now describes exit status 1 for this case.

A test should confirm three things: a failed window creation exits with 1 and prints the reason on stderr, a nonzero status from Run is kept as is, and a normal close still exits with 0 and prints nothing.